The list and CompAscii tests still use the old layout: opening braces sit on their own line, and short one-statement loops and bodies are spread over two lines. Other test files are moving to a single layout: braces attached to the function or test header, and short statements kept on one line. This file should follow that layout, with no change in behaviour, so that the test sources read consistently and a formatter pass leaves it untouched. Every test, helper and expectation should stay exactly as it is.

In this file, ByTens, Build, Ints and each TEST open their brace on a new line. The bodies of the loops in Build and Ints are wrapped onto a second line without braces. Several sibling test files are getting the same treatment: a tempo stress test, an allocation-failure test and a report test. In each, function and TEST braces move onto the header line, and in the tempo and allocation tests single-statement if and for bodies are folded up. So the aim here is consistency with the project's formatting, probably a formatter configuration with attached braces and short ifs and loops allowed on one line. Nothing is broken functionally.

I'll reformat by hand to match what those other files now look like. Braces go onto the signature line for ByTens, Build, Ints and the four TESTs I touch. The for loop in Build that calls AjoutApresListe, and the one in Ints that pushes back each pData, each become one line. I won't rewrite the helpers or merge the two list-building helpers. The other files do tidy their headers and switch to shared helpers such as ReadBinaryFile, but nothing in this file's hunks needs that. Mixing it in would blur a pure layout change.

The edge cases are all about not changing meaning. The folded loops have a single statement each, so putting them on one line doesn't change what they govern. The ByTens comparison, the `? 1 : 0` result and the comment about 11 and 13 being equal keys stay word for word. So do the CompAscii comment and its case table. The Ints line gets fairly long, so I should check it against the project's column limit before settling. If the formatter would wrap it differently, I'll follow the formatter rather than my hand layout. The rest of the file should get the same brace treatment so no Allman-style leftovers remain, and that still needs a look.

No new test is called for. The existing tests are the check: AppendAndInsert…, SortIsStable…, FreeingAnElement… and LetterAInThePatternMatchesAnyByte should build and pass unchanged. Running the formatter over the file afterwards should produce no further edits, which confirms that the layout matches.